Registering a resource type means calling ParBank_RegisterResourceType with nine handler arguments in a fixed order. That list is easy to get wrong and hard to extend. Registration should take one description of the type's handlers instead. This registry test must keep compiling and cover the same full and bare registrations.

Right now the fixture's full() and bare() pass nine positional handlers to ParBank_RegisterResourceType. The nine are get, a table check and an init-data handler that share registryZero, put, status, a null backup slot, info, erase and post. Production modules such as User, Application, Curve, FileRes and Channel are moving to a static const ResourceTypeDesc whose .Own member holds those handlers, and they pass its address. So the old nine-argument call no longer compiles here.

In a test I don't want to declare a static descriptor in each helper. That is why the tests use a small helper from OwnHandlersType.h, ResourceType_Own, which builds the descriptor from a braced list of handlers. The order must match the old positional order exactly, or full() and bare() silently register handlers in the wrong slots. The helper also has to return something that stays valid past the call, which is worth checking in its header.

The existing checks should still pin down the difference between full() and bare(). The registry must treat the null status, info, erase and post handlers in bare() the same way it did before.